The test doubles are split across two namespaces. The counting sleeper lives in `brenmark::testing`, while the other fakes live in `brenmark::test`. The no-op sleeper sits in a header that also drags in unrelated prompt and progress code. The sleeper fakes should sit together under one namespace, so tests and benchmarks can pull them in cleanly.

This header defines `CountingSleeper` in `brenmark::testing`. It records each `SleepFor` call in `waits`, and `Count` tallies the waits of a given duration. The other fakes header uses `brenmark::test` and currently holds `NoSleep` next to `RecordingPrompt`. That forces anyone who wants a do-nothing sleeper to include `UserPrompt.h` as well. That header is being reshaped around progress sinks, including a new silent one for benchmarks. So the sleeper no longer belongs there. I'll move `NoSleep` here beside `CountingSleeper` and rename the namespace to `brenmark::test` so both headers agree. `NoSleep` needs no state, so it can be called from any thread. That is worth noting in its comment, because `CountingSleeper` pushes into a vector with no lock.

Renaming the namespace breaks every caller that writes `testing::CountingSleeper` or opens `brenmark::testing`. I still need to find those callers and update them. Callers that relied on the other header for `NoSleep` must include this one instead. I'll also reflow `SleepFor` onto a single line. A test should pin down that `CountingSleeper` still counts durations correctly and that `NoSleep` returns without recording anything.